Typing a relative path such as ".." or "sub/dir" into a browse window's path box does not navigate relative to the directory being shown, and "." or ".." are not resolved. Typed ".." should go where Up goes. A typed command should also be recognised by its program name, including quoted names that contain spaces.

Today NormalizeTypedPath trims trailing whitespace, expands "~" and "~/", returns the computer view path unchanged and otherwise only strips one trailing slash. A relative text never learns which directory the window shows, and "." and ".." survive as literal components. I'll add an optional base argument with an empty default, so existing callers keep compiling. When the text is relative and base starts with "/", I join the two. Any absolute result then goes through AbsolutePath to resolve dot components. I keep the early return for the computer path and also return empty text unchanged. When base is "Computer/" it is not absolute, so "make all" passes through untouched and can still run as a command.

I also need FirstCommandWord so the path bar can tell which program a typed command starts. It skips leading blanks, takes the text inside leading single or double quotes, and takes the rest of the text when no closing quote is found. Otherwise it takes the text up to the first space or tab. Tests should pin down that ".." from "/srv/a/b" gives "/srv/a", "c/./d/" from "/srv" gives "/srv/c/d", "/.." gives "/", and "~/../v" gives "/home/v". They should check that "make all" survives with a non-absolute base, plus the quoted, unclosed and padded cases of FirstCommandWord. The path bar caller must pass the shown directory, falling back to home for the computer view.